The large-body tests only prove that an absurd count of descriptions in the description-group section is refused while holding a few blocks. The same guarantee matters for the other places where a body declares a count and then repeats units: the root account categories and the company's appropriation items. A damaged or hostile file that declares millions of these should be refused as damaged without the reader holding the whole body. I want those cases covered, whether the structure is whole or broken. I also want the duplicated memory-limit code in these tests cleaned up, and an unused option removed from the test helper.

Right now the test of refusing a large body whatever it declares has one hand-written case for counts: "3 million descriptions". It writes a tekiyou-group section whose start declares `many` descriptions, streams that many encoded `Tekiyou` units, and adds a stray "x" when the structure must not be whole. Nothing similar exercises the root `KamokuKubun` tree or the appropriation items at the tail of `Kaisya`. Both are places where a declared count drives a loop. If the reader pre-sizes a container from that count, or decodes before checking, it would hold far more than a few blocks, and no test would notice.

The description case already has the right shape: a start, `many` copies of a unit, an optional end, and the optional "x". So I will turn it into a small factory that takes the section key and those three pieces and returns the writer function. The section length is computed as start plus `many` times unit plus end, plus one when not whole. I could copy the lambda twice instead, but three copies of the length arithmetic invites an off-by-one in one of them. The inner lambda captures the key and views by value. The views point into `ArchiveWriter` buffers and a local string that live for the whole test, so I must read with `data()`, not `takeData()`. Otherwise the buffer a view points into would be moved out.

For the categories I write a `KamokuKubun` record header with three empty strings and a count of `many`. Each unit is a default `KamokuKubun` encoding. The end is a count of zero, presumably the account list that follows in that section; I should check the decoder's order to be sure. For the appropriation items, the comment on the encoding says the company's last field is their count. So I encode the document's company with an empty appropriation array, drop the trailing four bytes, and splice in `many` as four raw bytes. That assumes a 4-byte count written in host byte order, which matches the count of zero I strip. The spliced bytes are only right if `writeCount` uses that same layout, so I need to confirm it. Each item unit is an empty string followed by an int64 zero.

Separately, the block-by-block test parses `/proc/self/status` for VmSize inline, then repeats `(kilobytes + 48 * 1024) * 1024` at two call sites. I will compute a single limit from the shared address-space helper plus 48 MB, and pass it to both `readWithLimitedMemory` calls. That keeps the budget defined in one place, and the call sites fit on shorter lines.

`entryRecord` takes a `ShiwakeKind` that defaults to `SuitoucyouNoAmount`. It is probably never called with another kind now; I should grep to confirm. If so, I will drop the parameter and fix entry 17 to that kind, and trim the comment's "or one of `kind`".

The tests should pin down that each new file is refused as `Damaged` under the memory limit, in both the whole and broken variants, the same as the existing description case. If a new case instead passes as a valid document, or dies from memory, then the spliced layout is wrong or the reader allocates from the count. Either outcome needs looking at rather than loosening the limit.